The test that checks vault work outliving its settings sheet does not pin down the backup case. Removal and the other work are held at their first disk call, so the sheet can be closed while they are truly in flight. A backup is never held, and its failure comes from choosing a folder that does not exist. So whether it is still running when the sheet goes depends on timing. The backup should be held at a known point mid-work and then fail through a damaged copy. The resulting alert should carry a readable message.

Today the data-driven test gives every work except "back up" a gate from `f.disk->hold(first)`, with an optional `failNext` on "detach" or "attachedImage". It waits on `gate->reached()`, may delete the form, then releases. For "back up" there is no gate. A failing row only points `f.chooser.folder` at a "/missing" subfolder, and the worker fails later on its own. Nothing makes the test wait until the backup is really underway. So the `sheetGone` deletion may land before, during or after the backup, and the row does not prove what it claims. The failure path it exercises is also a bad target folder, not something going wrong with the copy itself.

I want to hook the environment's `imageCopyWritten` callback through `f.customize`, chaining the existing customization. The hook parks the worker once the copy is written, which lets the test wait on `copies.reached()` in place of a gate. After that it overwrites the start of the copy with junk, so whatever checks the copy afterwards should reject it. The missing-folder trick goes away, and the chooser stays on the root. Release happens unconditionally after the optional delete.

One edge needs a look: the hook damages every copy, not only in failing rows. I have to confirm the backup rows all expect failure, or that a passing row never reaches this hook. Since the backup's alert text is not the fixed `toolFailed` string, the test should still check that it is non-empty and that the vault list is untouched. The alert may be long, and the footer message probably wants more stretch so it wraps late. That is a separate touch in the sheet.